The machine picture code hard-codes the microinstruction and register layout. The 27-bit word mask, the 9-bit next-address mask, the bit positions for fetch, read, write, SRA1, SLL8 and the JAM bits, the C field shift, the B-code-to-register table and the list of register names are all written out as magic numbers, and the datapath view repeats the 9-line C count. If the layout is ever adjusted, the picture and the view can silently drift from what the machine actually executes. The picture should take the whole layout from the machine's own description, so there is one place to change it.

Right now the picture code decodes a control word by hand. It masks the word with 0x7FFFFFF and the next address with 0x1FF, and builds the MIR bit string from 9 and 27 digits. It takes the B code as the low four bits and the C bits as a 9-bit field shifted right by 7. It reads single flags with a small bit(word, n) helper at positions 4, 5, 6 and 22 through 26. bSourceOf maps B codes through a private 16-entry table, and registerNames returns a fixed array of 10 literals. None of this is tied to the decoder the machine itself uses, so the two only agree because someone typed the same numbers twice.

The fix is to read everything from machine/control_word.h and machine/registers.h. The word and address masks and bit counts, the kB, kC, kMem, kShift and kJam fields, and the per-flag bit values should all come from the control word description. The register table and B-source lookup should come from the register file. I'm replacing bit() with has(field, word, bits), which extracts a field and tests flag bits inside it. Expressing flags relative to their field, rather than as absolute bit numbers, keeps the call sites readable and means a field can move without touching them. One alternative would be to keep bit() and feed it named bit positions, but that still duplicates field offsets outside the field definition.

For bSourceOf I delegate to register_file::bSourceOf, which returns a pointer to an entry or null. The public signature still takes an int, so I guard negative codes before the unsigned cast; otherwise -1 would wrap to a huge value. Null maps back to -1, as before. Codes above 15 used to return -1 through the explicit range check. Now that depends on the register-file lookup returning null for them, and I'll confirm that it does.

registerNames becomes an array sized by register_file::kCount. It is filled once from kRegisters[r].name.data(). That is only valid because those names are string literals and therefore NUL-terminated; a string_view over a substring would break it, so I'm leaving a comment there. Initialization is a lambda into a function-local static, which keeps it thread-safe and done only once. The header declaration has to change to the same array type, and it needs registers.h.

Alongside this, the datapath view's C decoder loop and cLineColor bound should use register_file::kCBits instead of 9 and 8. That way the number of drawn C lines follows the register file too. Elsewhere the same cleanup is happening for the image prologue and frame words, but that is separate from the picture decoding.

Tests should decode a handful of known microinstructions and check that every flag, cBits, bCode and nextAddr come out as they did with the old hard-coded positions. They should also check mirBits length and content, and bSourceOf for every code from -1 through 16, including that the MBR codes resolve as they did under the old table. Finally, registerNames should still list MAR, MDR, PC, SP, LV, CPP, TOS, OPC, H and MBR in index order.